The ELS62 simulator's loop talks to its pseudo-terminals and to the network command through raw POSIX file descriptors, with poll and read/write. This keeps the simulator from building on Windows. It should wait on and move bytes through portable handles, so it can build and run there too.

Today CNetworkSide hands out Fd(), and CEls62Simulator puts that descriptor into a poll set together with the pty masters and the wake pipe. It then writes the call's bytes to it through its own WriteAllTo. Every caller is tied to descriptors this way. I want CNetworkSide to offer the same shape as the line classes: Waitable() for the wait set, Read() that returns the count, 0 when nothing waits and -1 once the command has ended, and Write() taking a string_view. On POSIX these are thin wrappers over m_socket. The real read/write loops move into a shared FdWrite helper (ReadSomeFrom, WriteAllTo), so the pseudo-terminal and the network side don't each keep a copy.

I'm taking Running() out of line in this source file because the header hides the members behind #ifndef _WIN32. The Windows side still needs a Start that reports its failure. I should check that Waitable() on a closed socket gives an invalid handle that WaitForAny tolerates. A test should pin down that bytes relay both ways through a running network command and that Read reports -1 after the command exits.